Reading match results allocates a separate small list for every match id just to handle the rare case of a match appearing twice in the list passed in. With tens of thousands of matches, that overhead adds up. Reading should stay fast for large lists without per-match bookkeeping. A match listed more than once must still get its full result in every entry, including winner, stamp, decision and games.

Today ReadResultRows clears each MatchRecord and files a pointer to it in an unordered_map from id to a vector of MatchRecord pointers. Each row from the winner and games queries is then applied to every record under that id. This handles duplicates correctly, but it builds a vector for every distinct match even though almost none of them repeat. I plan to keep a map from id to the index of the first entry only. The rare later entries are chained through a parallel `next` array, with `last` giving the tail for appending. A small `forMatch` helper walks the chain, so both the winner loop and the games loop stay short. I considered a multimap or sorting the list, but both cost more in the common case, and sorting would also disturb the caller's order.

The behaviour to protect is that duplicate entries still get every row. I chain in list order, though all entries see the games in the same sequence whatever the chain order, since each row is added to every entry in turn. In the test comparing ReadResultsOfToernooi against ReadResults, I add a copy of the first match to the list and check that its games come back as {-4, 9}, the same as the first entry. I also drop the outdated wording in the test comment about the other tournament's results.